Every settings-related test sets up its own throwaway registry in the same way: it makes a temporary folder, opens a registry database inside it, and tears both down in the right order. The same few lines are copied across many test classes and can drift apart. I want one shared test helper that owns a temporary hive, and the tests moved onto it.

Right now TestSettingsLayout keeps a unique_ptr to a QTemporaryDir and a unique_ptr to a RegistryHive. init() builds the directory, QVERIFYs that it is valid, and opens "registry.sqlite" inside it. cleanup() resets the hive first and then the directory, because the database has to close before its folder is deleted. The sibling test classes repeat the same pattern with small differences: some skip the validity check, and some also own a TkrSettings. I am moving all of this into a support helper, test::TempHive, which owns the directory, the hive and the settings and destroys them in a fixed order.

In this file the helper lives in a std::optional that init() emplaces and cleanup() resets. m_hive becomes a plain non-owning pointer to m_temp->hive(), so start(), posInt() and the rest of the code that dereferences m_hive stay as they are. The QTemporaryDir include is no longer needed, and <optional> is needed now. The helper probably should still check that the directory is valid, since this test has been checking that until now. A run of the existing placement tests is enough to confirm nothing changed.